Update installs currently need the whole verified package in memory before anything is written, and the work directory always lands in the user's temporary directory. The download should be able to stream straight into a private work directory, and tests should be able to put that directory somewhere of their choosing.

Today `writePackage` does three things at once: it makes the work directory with mode 0700, creates "update.zip" exclusively, and writes the whole package string, throwing on any failure. `newWorkDirectoryPath` always takes the platform temporary directory. I am splitting this. `createWorkDirectory` hands back an open `UniqueFd` and `writeAll` writes bytes to it, so the download can write chunk by chunk. `writeAll` returns false when a write fails, for example on a full disk, rather than throwing, so the caller decides what that failure means. The temporary directory becomes a parameter. `removeWorkDirectory` becomes `removeTree` because it will also clear away staged bundles.

The test helpers need one call that sets a directory up the way a finished download leaves it. That is the shared test helper I am writing now. It throws `std::runtime_error` if the write fails, so tests do not go on with a half-written package. The existing install tests that called `writePackage` probably need to move over to it. The work directory test should pin down four things: the directory is created with owner-only permissions, the written bytes reach "update.zip", creating the directory a second time throws `std::system_error`, and that second attempt leaves the file untouched.